When the main window has been minimized to the system tray and is then closed, for example from the tray menu, the program keeps running with no window left. Closing the main window should always end the application, whether or not it is in the tray.

Today TForm1 has no close handler of its own, so shutdown depends on Qt's default of quitting when the last visible window closes. A form minimized to the tray is hidden, so closing it never counts as the last visible window going away, and the event loop keeps spinning with nothing on screen. I could try to reshow the window before closing, or change the quit-on-last-window policy, but both are indirect and could break other dialogs such as TAboutBox. Ending the program explicitly when the main form closes says what is meant.

I let QWidget::closeEvent run first and only call QCoreApplication::quit when the event ends up accepted, which it always is here, because QWidget::closeEvent accepts the event. The header needs the override declared. A test should close the form while it is hidden in the tray and check that the event loop exits, and it should also check that an ignored close leaves the app running.